Storage accepts upload metadata and signed-link lifetimes of any size. The cache lifetime and content type of an uploaded file are stored and sent back with every download, yet nothing stops a client from sending a huge number or a content type thousands of bytes long. This applies to the form field and to the Cache-Control header of a file sent as the request body. A signed download address can also be asked to live practically forever, so one that leaks never stops working. Oversized values should be refused, and signed addresses should last at most a year.

The storage tests already cover header values that could break into the response: a table of cases in HeaderValuesThatCouldSmuggleHeadersAreRefused runs each through the multipart upload helper. That helper takes a content type and a cache-control value, defaulting to "image/jpeg" and "3600". The table checks characters and quoting but not length. A plain-parameter content type and a quoted one are accepted, and an unclosed quote is refused, so the rules for shape are pinned but not how long the value may be. Both values end up stored and copied into every download's headers, so an unbounded one costs storage and bandwidth on every read.

I want explicit limits at clear boundaries. For the cache lifetime I will allow ten digits and refuse eleven: "9999999999" passes and "10000000000" gets a 400. For the content type I will allow 255 bytes and refuse 256. Building the value as "application/" plus a run of 'x' makes the arithmetic plain: twelve bytes of prefix plus 243 or 244. I also want a case where the main type is short and a parameter carries the bulk, a name of 100,000 characters. That way a check that only looks at the part before the semicolon would not pass. These fit in the existing table with a short note on why both are kept short.

The multipart form is not the only way a lifetime arrives. A file sent as the raw body carries its lifetime in its own Cache-Control header, and the server probably turns it into the stored cache_control text. That needs its own test, because it goes through a different parsing path. I will post "jpeg bytes" directly with the owner's headers and optionally a Cache-Control. Then I read storage.objects.cache_control back through superuserSql, so the test checks what is stored and not just the status. Without a header the stored value should be "no-cache". "max-age=3600" and a ten-digit max-age are stored as sent, an eleven-digit one is refused, and a header holding a valid max-age followed by 8,000 more characters is refused too. For the refused cases no row should exist at all, so I compare against an empty list. That pins that the refusal happens before anything is written, not after.

Signed addresses come next. POST to /storage/v1/object/sign/photos/ with an expiresIn in JSON. A leaked link should expire within a year. So 31536000 seconds passes and 31536001 is refused. The edges matter beyond that. Zero should be refused, since a link that is dead on arrival is a client mistake. A fractional value like 1.5 should be refused, not rounded, because JSON numbers arrive as doubles and silent truncation hides errors. 2^53 is the point where doubles stop representing every integer. It must be refused, not wrap or overflow into something small or negative when converted. One second is the smallest accepted value.

On the server side I still need to look at where the multipart field, the body's Cache-Control header and expiresIn are parsed. The limits probably belong where each is parsed, so that nothing oversized reaches the insert. I should check that the error status is 400 in each path, matching the existing refusals.

While touching the helper I will reflow its signature so the arguments sit evenly. Other areas are getting similar limits at the same time, such as recovery mail pacing and invisible characters in addresses. This file only needs the storage cases.